The test host render always plays silence before the timeline's 0, so it cannot stand in for a session with a count-in on the Vocals before 0. An export test needs to check that a Vocal's count-in is measured while the silent Inst is still paired with it from 0.

Today `levelOf` in the `Render` host returns -1000 dB whenever the transport is stopped or the position is negative, following Ardour, where a track holds nothing before 0. The pre-roll export cases therefore only ever see silence before 0. Because of that, they cannot reach the situation of a Vocal with audible audio before 0 while the Inst stays silent. In that situation the Inst's side could wrongly take its kept audio from the Vocal's start. I'll keep the not-playing branch as it is. For negative positions I'll return a per-side level, `instBeforeZeroDb` for k < 0 and `vocalBeforeZeroDb` otherwise. Both default to -1000, so existing cases behave exactly as before.

A single flat level per side is enough for a count-in, and it avoids extending `instDbAt`/`vocalDbAt` to negative times. The pre-roll test struct needs a matching field that is copied into the render. New cases should mix a loud and a quiet count-in, Inst-first and Vocal-first ordering, and 512 and 1024 cycles. The test should pin down that the measured gains start from 0 however the tracks are ordered.